Today the program always writes ID3v2 tags in one fixed way, and the user cannot choose which ID3v2 version is written. We want a setting that picks a version, or keeps each file's existing version. The choice must persist across sessions and reach the tag writer.

Right now readOptionsSection and writeOptionsSection persist the field lists and the Codepage string, and nothing else about how ID3v2 is written. The write path builds WriteSettings from Options, but it carries no version information, and RowWriter::writeTag hands tag2_ nothing about which version to produce. I will store the choice in the ini under Tag2WriteVersion. The word "keep" maps to 0, meaning "keep the file's version". Any other value goes through toInt, and an unparsable or missing string also becomes 0, so old ini files fall back to keep. When writing, I emit "keep" for 0 rather than a bare number, so the file stays readable to a person.

Beyond persistence, WriteSettings::From has to copy the value into Id3v2Version as a quint8. writeTag then sets tag2_.WriteVersion just before writing. A v2.4 choice implies UTF-8 frames, so appendString needs an EncUtf8 branch next to the legacy and UTF-16 ones. I probably need to check that Options validates out-of-range numbers. Tests should cover a round trip of "keep" and of a numeric version, check that an absent key reads as keep, and check that UTF-8 text is encoded without a byte-order mark.